When a tape is copied to a spreadsheet, a rounded result is supposed to stay a live ROUND formula unless a spreadsheet might round it differently from the calculator. For large values, the check for "close to a tie" is far too loose. A percentage on 582948.3757, or a memory sum near 397,560,549,642, loses its formula even though its digits are nowhere near a half. At the same time, values just below a tie, which LibreOffice rounds up, must still be caught. Only genuine near-ties should lose the formula, so that exported sheets stay live wherever they safely can.

Today nearHalfway scales the absolute value by ten per decimal, takes the fractional part, and calls it a tie when that part is within 1e-12 times the scaled value plus 1e-9 of one half. The relative term is the problem. At 397560549641.58 with no decimals, the allowance is about 0.4, so a fraction of .58 counts as a tie. 43439214.34301148 at four decimals scales past 4e11, so .1148 falls inside the allowance too. The tolerance grows with magnitude until almost any fraction qualifies. Probably such values then reach the sheet as bare numbers instead of formulas.

The margin should follow how spreadsheets actually fail. Scaling in doubles is off by up to half an ulp of the result, so I allow a few units of epsilon times the magnitude on either side of the half. Magnitude is floored at one so tiny values still get an absolute margin. LibreOffice and Excel also round a sum to 15 significant digits, so anything within half a unit of the 15th digit below the tie gets rounded up. That part of the margin is one-sided: it sits below the half only. Above the tie, every reader rounds up like the calculator, so no wide margin is needed there. The alternative of just shrinking the old constants would still be symmetric and still lack any tie to the 15-digit behaviour.

Tests should pin both edges. 2.675 and 0.000025 stay ties. 1371355752.4249961 and 43439214.34304996 must count as ties, because they sit just under the half and LibreOffice rounds them up. 43439214.3430499 is short by more than its 15th digit and 43439214.3430501 is past the half, so neither is a tie, and neither is .1148 or 397560549641.58. The column tests should show the large percentage and memory sum exported as ROUND formulas again.